When Quorvantell cannot save and writes the whole store to a rescue file, the next start only lists that file. The user has to quit, move the store file aside and put the rescue in its place by hand. Every rescue of this store is also described as holding changes the store lacks, even when the store file already holds them or was saved since. And if the store's own disk or share is what failed, there may be nowhere else to put a rescue.

Wanted: at start, offer to restore the newest rescue that really holds newer changes. Keep the replaced store file beside it, and report clearly how the restore went. Tell apart rescues that are no longer needed and rescues the store was saved over. Add a last-resort rescue place on the machine's own disk.

Today `rescueFoldersFor` lists only the "Wembrit-Software.Quorvantell-rescued" folders. It leaves out any that is the store file's folder or inside it, and any that leads where an earlier one does. `tellFilesRescued` explains this store's rescues as changes the opened file "does not hold" and tells the user to move files by hand. I want a fallback folder under /var/tmp, named with the user's id, because it sits on the machine's own disk. Folders not on the store's file system should come first, keeping their order, so a rescue does not land on the same failing volume. Tests should not write the real /var/tmp, so I add `setMachineRescueBase` as a seam.

For the offer itself, `rescueToOffer` picks the newest of this store's rescues marked `RescuedFile::Holds::Newer`, or none. I keep the choice out of the UI code so it can be tested on its own. `askToRestore` has to work from the background open, which is where the rescues are read, so the question is put on the window's thread. The default answer is "Open Without Them", which changes nothing. The same answer applies after a signal or when nobody can be asked, and the file is simply offered again next time. Restoring must happen before lookup indexes or startup upgrades touch the rows, since it replaces them. `tellRestored` names the kept file, and that name is empty when there was no store file. `tellRestoreFailed` says the changes are still in their file.

The rescue messages also change. A rescue whose changes the store file already holds is told as no longer needed. A rescue written before the store file was last saved is told as never offered over it, because the saved file may hold newer work. Tests should pin down the folder order with the seam. They should check that `rescueToOffer` ignores anything not Newer and picks the newest, and that the non-asking answer leaves the store file untouched.